When the game dies unexpectedly while reading its startup data, such as a sprite sheet or sound bank, the last-resort failure report does not say which file it was working on. The report should name the file being loaded, so a bad or missing data file can be found quickly.

Right now `loadSheets` walks its table and calls `loadSpriteSheet` for each entry until one fails. `startUp` calls `loadSoundBank` directly for "1.snd" and "music.snd". These loaders report ordinary bad data through their return values or internally. Something unexpected, such as an exception escaping a loader, probably reaches the program's last-resort handling with no clue about the file involved. The mains are being moved behind `platform::runMain`, which gives one place for that report. That place still needs to know which file was in progress. I plan to put a scoped `platform::LoadingNote` around each individual load. Then the note covers exactly the load call and goes away when the call returns.

I could wrap each loader in its own try/catch instead. That would repeat handling that `runMain` now owns, and it would only cover exceptions. For the two sound banks, a small `loadBank` lambda avoids writing the note twice. The names passed to the note are string literals, so their lifetime is not a concern. I still need to check how the note is held once an exception unwinds. A test should force a failure while one named file is loading and check that the report contains that name. It should also confirm that once loading succeeds, no leftover note is reported.